The screen test for the export progress dialog depends on the export running long enough to be watched. It uses a fixed wait and many series so the export takes long enough. On a fast machine it sees nothing. Tests need a way to hold a running job at a chosen step, still answering events, so the screen can be checked reliably.

Today KeepAnswering returns early unless kSliceMs has passed since the last answer. Otherwise it calls processEvents and restarts m_sinceAnswer. A test can only sample the dialog while the export happens to be running. It waits kShownMs after the dialog appears and counts on the series count making the export last about a second. That is timing luck, not a guarantee. I want a static, process-wide hook that KeepAnswering asks at every step. While it returns true, the step keeps answering and does not go on. When it turns false, the normal slice check runs.

I move the processEvents and timer restart into a private AnswerNow so the hold loop and the normal path answer the same way. The hook lives in a function-local static, because jobs are separate objects and the test cannot reach them. Since the hold only answers as the job itself would, what the screen shows is still the job's own doing. A job that never calls KeepAnswering is never held.

The test's hold has to end by itself. It stops once the bar is full or the looks are done, and it is cut off after kHoldBoundMs so a broken case fails instead of hanging. TearDown must clear the hook so it cannot leak into later tests. The test should pin that the dialog is seen mid-progress, with the bar between 0 and full, and that its text and bar match on screen.